When a bilingual document is open beside a translation memory, choosing a row looks its source up in whatever language the language list happens to show. That is usually the memory's first language, not the document's target language, so with a memory of many languages the results are in the wrong language. Rows whose source holds hyphenated option text, such as "--ignore-file-name-case", also often fail to list their own unit. The lookup should use the document's target language whenever the memory holds it, and a row should reliably find the unit it came from.

Today `fillLanguageCombo` always selects index 0 after filling the list. `openBilingualDocument` never touches the language list. So the language a row is looked up in depends on the memory's language order, or on whatever the user last picked. In `onDocumentRowChosen` I build the query by hand: I render the source, fold runs of white space into single spaces, trim it, put it in the search field and pass it to `search(query)`. That path probably treats the folded text like a query the user typed. A source made of option names joined by hyphens therefore probably does not match its own unit. The fix is to search for every word of the source, not for the phrase as typed.

For the language, the document has to say what its target language is, so `BilingualDocument` needs a virtual `targetLanguage()`. The XLIFF provider stores the language its parser reads. The TTX provider already has an accessor, which becomes an override returning by value. A helper then finds that language's index in the memory's `LanguageMap`, or returns a negative value. It is needed in two places. The first is `fillLanguageCombo`, for when a memory loads while a document is already open; there a miss falls back to index 0. The second is a new step in `openBilingualDocument`, for when a document opens over a loaded memory; there a miss leaves the list as it is.

Ordering matters in the second case. `documentView->setDocument` selects the first row, and selecting a row triggers a lookup, so the language must be set before that call. Setting the combo selection programmatically should not fire the normal language-changed handler. I unlink `languageChanged_` first and reconnect it through `connectLanguageList` afterwards. That step also needs both a document and a provider, so I guard it.

For the search itself, I move the source-to-query work into a small lookup helper. It returns the folded text for the search field and the list of words. The number of words is capped by the search budget derived from `readMaxSearchResults()`. Then I create the `TmxSearchJob` directly with the selected language, the text and the words, rather than going through `search`. That means I have to repeat what `search` presumably does around a job: `beginTask`, connecting `searchFinished_`, and on a failed `startJob` resetting the job, calling `endTask` and clearing `refocusDocument_`. An empty folded text still returns early without searching.

A test should load a real memory of many languages and check that its first language is selected. It should then open a Russian XLIFF document over it and expect "ru" to be selected. Next it moves with the arrow keys to the row containing "--ignore-file-name-case", waiting after each row because every row on the way is looked up too. It expects the search field to hold the folded source and the results to include that row's own unit. A copy of the document that names French as its target should select French.